Pasting copied music can reach a very long way past the last bar line. The clipboard reader accepts times up to about three weeks of music, but the measure-adding code stops at a fixed count of measures. These two limits disagree. A paste that is long but legitimate should get every measure it needs, and data reaching further should be refused as damaged. The edge should be one bound that both sides share, set where a time's float still holds every notation tick.

Today the clipboard reader checks copied times against its own kLongestNote, which is 2^22 quarters. That bound is chosen so the float still holds a sixteenth, but not every tick at 256 a quarter. Separately, MeasuresToHold stops after kMostMeasuresAdded, which is 1000 measures. So a note that the reader accepts can sound well past the measures an edit adds for it. I want one bound, kLongestPaste, set at 2^16 quarters, where every tick still fits in the float. It goes in this shared header so that the reader's IsHoldableTime and the measure counter use the same number.

In MeasuresToHold, a last time more than kLongestPaste past what is already reached means the length is damaged, so it returns 0. Otherwise I cap the loop at ceil(kLongestPaste / length) + 2 bars. That cap also ends the count if the float stops advancing by a bar. The IsNoLength helper is a separate cleanup in the reader. A benchmark should paste a note lengthened to just under the bound and check that the measures get made and the time stays reasonable.